When a library rescan meets preset files written by other tools, it can show stale names. A file rewritten in place at the same size with its modification time put back (as `cp -p` leaves it) keeps showing its old name. What was read from such files is also kept in hidden shared state that only grows, so it still holds files the library no longer has. A rescan should show what those files hold now. What it keeps about them should stay no bigger than the library. Scanning itself should keep no state, so it stays safe on a worker thread.

Today `scan_path(path)` walks the folder through `scan_entry` and `scan_folder`. For each file it asks `preset_helper::shown_name(entry.path, name)` for a name. Where the name is not the program's own, that call opens the file, and it probably remembers the result in a process-wide, mutex-guarded table keyed by path and a size-plus-mtime stamp. The header promises that `scan_path` keeps no state, but that table is state. Nothing ever drops entries for deleted files, so the table outgrows the library. And size plus mtime cannot tell a `cp -p` rewrite from the original.

The stamp weakness belongs with `preset_helper`, which will probably compare something the system cannot fake this way, such as inode and change time where Unix offers them. My part in this file is ownership. I want the caller to own what was learned. The scan receives the caller's `known` set and reads only files that `known` has nothing current for. Every other tool's file it meets, and only those, goes into a fresh set held in `path_scan`. The caller replaces its old set with the new one, so files gone from the library disappear at the next full rescan. The alternative would be to keep the global cache and add pruning. But that leaves hidden shared state on a worker thread and needs a sweep step, whereas swapping in what the scan actually met prunes for free.

To thread this through, I pair the read-only `known` with the writable `met` in one small struct and pass it by reference down the recursion. That keeps the `scan_entry` and `scan_folder` signatures from growing by two parameters each. `scan_entry` hands both halves to the new `shown_name` overload, and folders just pass the struct on.

The new `scan_path` takes `known`, defaulting to empty so callers that have nothing stay valid. Internally it forwards to a three-argument form with a `room_for` set that is used only to reserve space in `scan.names`. A full rescan will meet about as many files as last time, so reserving for `known` avoids regrowth. `scan_entry_of`, which rereads a single set after SAVE or IMPORT, still needs the library's `known` to avoid reopening files. But it meets few files, so it reserves for an empty set rather than the whole library. Its caller then has to merge the single entry's names into its kept set rather than replace it. The window code and the header comment need updating to match: the worker captures a copy of the names, and the finished handler stores `scan->names`.

There are some edge cases. Files that have not settled yet may still be mid-write, so `foreign_names` probably declines to keep them. On systems that cannot tell files apart, nothing is kept, which only costs rereads. Broken files that yield no name should still be remembered, so they are not reopened every time.

A test should create a bank with a valid file, one to be removed, and a broken one, then wait for them to settle and check that the first scan keeps three. It should then rewrite the first file at the same size with its time put back, delete the second, and rescan with the first set. The tree should show the new name, neither the old one nor the deleted one, and the kept set should be down to the broken file alone. Finally, `scan_entry_of` on a new set should return just its own file, and merging it into the kept set should leave the earlier set untouched.